The simulated unit's flood mode can hang. When the normal prompt and the loader prompt together contain every printable character from space to tilde, no garbage character exists, and the generator loops forever looking for one. The whole engine stops. Any prompt configuration should be accepted. When the prompts leave no character to flood with, flooding should send nothing and the engine should keep running. Ordinary flood output should not change in behaviour.

Today `Advance` makes each flood byte by stepping `floodSeed_` through the LCG. It maps the result onto 0x20 plus a value modulo 95, then repeats in a do/while until the character appears in neither `options_.NormalPrompt` nor `options_.LoaderPrompt`. That rejection loop has no exit when the prompts cover all 95 printable characters. It also rescans both prompt strings on every draw, which is wasted work since the prompts are fixed once the engine is built. I want to build the allowed alphabet once in the constructor, then index into it with the seed. That makes each byte exactly one LCG step, and an empty alphabet is an explicit, checkable condition rather than a hidden infinite loop. I considered capping the retries, but that still gives no clear answer when nothing is allowed.

When the alphabet is empty, the byte loop must not run. `Send` should also be skipped when nothing was produced, so no empty write goes out. `floodUs_` still moves forward by `due * byteUs`, so time keeps moving and the backlog does not pile up. The header needs a `floodAlphabet_` member. The exact garbage sequence will differ from before, because rejected draws no longer consume seed steps. Any test that pins exact flood bytes probably needs a look. Tests should check that the flood contains only non-prompt printables, and that a full-coverage prompt pair makes `Advance` return with no flood output.